Reading record files is wasteful in both directions. Walking a whole file card by card copies every record out of the read cache into the caller's buffer, even when the caller only looks at a few fields and leaves the comment bytes unread. A save that touches a handful of records still reads a full 64 KiB block after each write. I want callers to be able to read small runs of records in place, with no copy, and with the same past-the-end zero-fill rule as the copying read. I also want reads to stay small after a jump or a write and to grow when reading moves forward.

Right now `readThrough` serves every read of up to half of a fixed 64 KiB `Window` from a cached buffer. It reloads the whole 64 KiB whenever the request falls outside that buffer, and then always `memcpy`s into `out` and zero-fills whatever lies past the data it got. Reads longer than half the window go straight to `preadAll`. Every write, open and close forgets the window. So a walk pays a copy per record, and a save pays a 64 KiB read after each write, even for a single 40-byte record.

I'll move the lookup into `windowAt`, which returns a pointer into the window. `readThrough` keeps its copy and zero-fill on top of that pointer. A new `view(n, count)` hands the pointer straight to the caller, and I'll cap it at `MaxView` records so a view always fits in the window. Like `readRecords`, `view` throws `BadFileNameOrNumber` on a closed file. It throws `SubscriptOutOfRange` when `count` is negative or above the cap. The pointer only lives until the next call on the file, because any reload or write can replace the buffer.

For sizing, a miss whose offset is at or past the current window start means the reader is moving forward. In that case I double the buffer, up to `MaxWindow`. Any other miss, including the first one after a write has set `m_windowLen` to -1, starts over at `MinWindow`. This gives few large sequential reads on a walk and small reads around writes. I considered keeping a single size and only adding the no-copy path, but that leaves the save case as it is. The bypass in `readThrough` has to drop to `MinWindow / 2`, so that any length reaching `windowAt` fits even the smallest window. A `static_assert` should tie `MaxView * RecordSize` to that same half.

The hit test needs tightening. The old test accepted any offset once the window had hit end of file, even one lying beyond the buffer. That was harmless while the copy was clamped to zero bytes, but handing out such a pointer would be wrong. I'll also require the request's end to lie within `m_windowOff + m_window.size()`. A window that ends at end of file then still answers for the stretch just past it. The view contract says bytes past the end read as zero, and the bytes past `m_windowLen` come from the buffer itself. After a short read into a buffer reused from a larger earlier load, those bytes need a careful look to make sure they are zero and not stale data.

The slot reader in the portfolio code will probably switch to `view` and keep comments as pointers into the record until text is needed. That is why the validity rule matters. A test should check that `view` and `readRecords` return the same bytes for runs inside the file, across a window boundary, and straddling end of file. It should check zeros past the end even after a larger window was loaded earlier. It should cover `count` of 0, of `MaxView`, and over the cap, and a closed file. Finally, it should confirm that reads after a write see the new data.